The accuracy figure in the printed exam report is worked out by the report on its own. It can disagree with the accuracy the exam shows elsewhere for the same score and full marks. The report should show the same accuracy text the exam uses.

In figuresTable, the 正确率 row calls the report-local percentText with r.figures.score and r.figures.full. Some other rows in that table go through shared helpers, such as store::scoreText for the score and the full marks. Accuracy is formatted by a private rule, so its rounding or zero-full-marks handling can probably drift from what the exam itself displays. Rather than tune percentText to mimic the exam, I call exam::examAccuracyText from exam/exam_scoring.h with the same two arguments. That gives one definition of how accuracy reads.

I still need to check whether percentText has other callers in this file. If none are left, it can go. The edge cases a test should pin down are a zero full score and a fractional score like 2.5 out of a larger full. For both, the report row should match the exam's own accuracy text exactly.